The gunner animation's full check (the path of every leg, the frames and how long each stays up, the ricochets, the banner and the sounds) runs only on a 1024x768 and a 1920x1080 screen. Every other screen size gets only a thin check that the legs end and the banner shows. The same detailed expectations should hold on every size, from tiny to 8K and at several twip scales, because that is where the geometry can break. The check that a second run repeats the first should become its own small test.

Right now the Gunner fixture has two tests that split the work unevenly. PathAndFramesOnAFourByThreeAndAWideScreen loops over a boolean, stages either 1920x1080 or 1024x768, plays the animation, and checks each stretch in detail: frames and durations, the first sample of the swing, where legs 3 and 4 end, the held banner bullet, and the sound sequence. EveryLegEndsOnEveryScreenSizeAndASecondRunTakesTheSamePath loops over ten other sizes and twip values but checks only a few things: that Play finishes, where bullet 0 rests, that BannerTop of the held stretch is not negative, and that the held bullet fits inside SW(). It then plays again and compares the samples. So on 320x200, 2560x1080 or 7680x4320 at 8 twips nobody checks that leg 3 ends on the bottom edge or that leg 4 ends on the right edge or the top edge.

I want one table of screens that feeds the detailed test. Each entry carries width, height, twips and whether the screen counts as wide. Whether leg 4 stops at the top or at the right edge depends on the aspect ratio, roughly past 3:2, so I could compute it from width and height. Writing the flag into each row is better. It states the expected outcome outright, and a formula in the test would just copy whatever threshold the code uses. By that rule 320x200, 1366x768, 2560x1600 and the 16:9 and wider sizes are wide, and 640x480, 800x600, 1024x768 and 1280x1024 are not. I keep 1024x768 and 1920x1080 in the table so the two old cases stay covered, and Stage now takes the twips from the row. A short comment above the table explains what "wide" means, replacing the inline comment on the branch.

In the wide branch I drop the assertion that the right end of leg 4 is strictly less than SW(). It made sense for 1920x1080, but across many sizes the leg can probably reach the top at almost the same moment it would hit the right edge. A strict "less than" would then fail for a reason the design doesn't care about. What matters there is that leg 4 ends at the top, so the banner shows. The narrow branch stays as it is: leg 4 runs right up to the right edge and never reaches the top.

The old broad test checked that the held banner bullet fits horizontally, and the detailed test did not. I add that check to the held-banner block, next to the existing checks on top and height. I also need to confirm that the detailed test already pins bullet 0's final rest just past the left edge, within one kStep, so dropping those checks from the old test loses nothing. If it doesn't, they move into the loop.

The second-run comparison doesn't depend on screen size. It checks that a replay gives the same samples, and that before the shot the bullet left beyond the edge sits at its rest position, coming back only at the muzzle. So it becomes its own test on the default Stage(). The name says what it checks, and the size loop doesn't need to play twice.

Together the tests should pin down four things on every size: each leg ends (Play returns true, with a message saying a leg did not end), every stretch has the right frames and end points, leg 4 ends at the top or at the right edge according to the flag, and the banner fits both vertically and horizontally. The separate test pins down that a replay is identical.